probelink currently assumes POSIX for how a COM number names a device: the port header carries the Linux ports-folder lookup and /dev defaults. The library and command-line tool should also build and work on Windows, where the system numbers the ports itself. Meanwhile Linux behaviour, including the ports folder, must stay exactly as it is.

Today the port table header declares PortLinkFolder and DevicePathFor next to PortTable. Its source file resolves a COM number by calling lstat on $XDG_CONFIG_HOME/probelink/ports/COMn, with ~/.config as the fallback. When no link exists it uses the /dev/ttyS, ttyUSB or ttyACM defaults, then opens the result through SerialPosix. That ties the slot table to one platform's naming and one serial backend. I want the header to describe only the sixteen slots. Name resolution moves to a separate per-platform unit that the table source includes, and the open goes through a platform-neutral SerialLine. PortTable's interface, its range checks and its locking stay as they are.

Other code follows from this. The CLI's PortFolder becomes internal to its Linux file. The CLI gains messages for platforms where assignment is impossible. PortRoute's private-folder trick, which swaps XDG_CONFIG_HOME, moves into its own helper. The exported functions need a calling-convention macro. The pty fixture leaves the shared test header because it is POSIX-only. Tests should still confirm that a linked COMn wins over the default device on Linux.